Stereo panning of sound effects does not follow whoever makes the sound. When play_sound pans, the position comes from some implicit global player rather than from the player at hand. In the fall-and-present sequence the thud should be heard where that player is. Menu-style sounds like the unlock jingle should sit in the middle.

Today play_sound takes a sample, a pitch flag and a please_pan flag, and when panning it probably reads the position from a global player, while a separate play_sound_at covers the cases that have an explicit x. In fall_and_present the thud is played with panning on, but the function is handed its own Tplayer *p, which need not be the player the sound code looks at. So the pan can point at the wrong place. I want one entry point that always receives the x to pan toward, so the caller, who knows the source, decides.

Here the thud passes p->x. The unlock screen has no player, so I pass 320, the centre of the 640-wide screen. Its pan flag is off anyway, but the position should still be a sensible value. The declaration now lives in ui/game_sound.h, so I include it. Every other caller of play_sound and play_sound_at needs the same update. A test should check that a sound played at x 0 and at x 640 gets the pan that sound_pan_for_x gives for that x.